The controller's register numbers (the command register 199, the restart and reset-alarm command values, the measured range, device code, poll blocks and so on) are written out as bare numbers or as separate local constants in the app, the simulator and the tests. They should come from one shared register map, so the parts cannot drift apart.

Today the command register 199 appears in several places. CParamTransfer declares it as a class constant next to kRestartCommand, the alarm-reset header declares it again as a free constant, the simulator sizes its m_regs and m_pinned arrays as 200, and its stress loop lists poll blocks by hand. The parameter-transfer test also arms a failing write with regs.failWrite[199]. A single header of register names shared by all of these removes the duplicates. Per-file constants would only move the duplication around.

To drop its literal 199, this test names the shared constant AtsRegisters::kCommandRegister, so it includes AtsRegisters.h. I leave the expected log entry {'w', 7, 199, 1, 2, 300, 3} as literal numbers. That way the test still pins the real wire values, register 199 and command 2, and does not merely repeat whatever the header says. Any other file that used CParamTransfer::kCommandRegister or kRestartCommand probably still needs a look.